The statistics run only writes its text report and PBN file. Scripts that want its numbers have to scrape the report. It should also be able to write a JSON file with every statistics block. This should happen when `--json` is given or the settings name a JSON output. The JSON should say whether the run was stopped early, matching what the double-dummy run provides.

Today RunStatistics clears the report, starts the control and checks that the report file can be created. It deals, then writes the report through WriteStatsReport and the PBN through WriteFirstAndClose. A StatsRunJson builder already exists, but nothing in the run calls it, and it has no way to record a stop. I'll give it a `stopped` flag and fill it from `result.runStatus == RunStatus::kStopped`. I'll resolve the path with JsonFilePath(options.jsonPath, settings.run.jsonOutput), mirroring the double-dummy run so both commands behave the same. CheckJsonFile runs right after Begin, so an unwritable JSON target ends the run before any dealing. WriteJsonFile runs after the text report is built, so any failure line can go into the report. Storing the document in the result's `json` field lets the desktop front end use it without reading the file back.

Elsewhere, StatsRunOptions gains `jsonPath` and the result gains `json`, which stays null when the run ends before dealing. The CLI gains `--json` plus a check that the path does not collide with the settings, .txt or .PBN files. Tests should cover these cases. A stopped run reports `"stopped": true`. An empty path with no jsonOutput writes nothing. A bad path fails early with the report unchanged.